A version check over HTTP runs on a worker thread. Once started, it cannot be stopped early. It blocks until every attempt has finished or timed out. Callers such as an application shutting down need a way to abandon it promptly, without spurious failure warnings in the log.

Today rest_get sets CURLOPT_TIMEOUT from timeout_s and NOSIGNAL, then calls curl_easy_perform, which blocks until the transfer ends. VersionStable::query_rest_server loops up to max_attempts times with no exit other than success. A caller that wants out has to wait up to max_attempts × timeout_s seconds. I'll pass an optional pointer to an atomic<bool> down both layers, defaulting to nullptr so existing callers are untouched. When it is non-null, I install a transfer-info callback that returns non-zero once the flag is set and enable progress with NOPROGRESS 0. libcurl calls this callback even while idle, at least once a second. Shortening the timeout instead would hurt slow but valid replies.

A cancelled transfer ends with CURLE_ABORTED_BY_CALLBACK. I'll skip the WARN for that code only. Other failures still log at verbosity 2 or above. The retry loop must also stop once the flag is set, or it would simply start the next attempt. The result then shows no success, which probably maps to NoReply. A test should set the flag mid-transfer against a slow server. It should check that the call returns well before the timeout, that no warning is logged, and that no further attempts are made.